The project has several hand-written scoped lock guards that all do the same thing. The memory manager's ScopedMemoryLock is one. Another is a private Hold class in the name cache, a third is a registry SRW guard, and the trace code has its own guard. Each of them has to be kept correct separately. I want every scoped lock to go through a single shared guard, with the memory manager's behaviour unchanged.

In this file, DefineLazily and JOV_MemoryDefine each hold the Definition critical section through ScopedMemoryLock. That class fetches the section with AcquireInitialisedLock, enters it, and leaves it in the destructor. The shared header is dropping ScopedMemoryLock in favour of jov::ScopeLock from platform/scope_lock.h. The name cache, the handle registry and the trace code are moving to it too. So these two call sites must build the guard themselves: jov::ScopeLock lock(AcquireInitialisedLock(MemoryLock::Definition)). I keep AcquireInitialisedLock separate from the guard. The guard should stay generic, and the lazy first-use initialisation belongs to the memory manager. In JOV_MemoryDefine I add using namespace jov::memory, which makes the call read the same as in DefineLazily.

Nothing else changes. DefineLazily still re-checks LoadStrategy under the lock, and JOV_MemoryDefine still calls DefineLocked while holding it. A test should check three things. Racing DefineLazily calls must still define only once. JOV_MemoryDefine and JOV_MemoryPoolFree must still serialise. The lock must be released on every return path, which I should confirm by reading ScopeLock's destructor.